The settings dialog has a proxy setting, but the window menu ignores it: it applies only clipboard watching when settings load or are saved. Parses and downloads therefore never go through the configured proxy. The proxy setting should take effect at once, both on start and whenever the dialog saves. Clearing it should restore whatever proxy the application had before.

Today WindowMenu::applySettings only turns the clipboard watcher on or off according to m_settings->clipboardWatch(). The proxy value in Settings is stored but never reaches the network stack. Since parses and downloads run on Qt's network stack, the natural place is QNetworkProxy::setApplicationProxy, called from the same applySettings that already runs on start and after the dialog saves. The player's own HTTP source is a separate matter. It probably follows the system proxy instead, and a comment should say so, so nobody expects this to cover playback.

The edge case is an empty setting. Setting NoProxy would wrongly override whatever was there before, for example a system default. So I capture QNetworkProxy::applicationProxy() in the constructor as m_proxyBefore, keep it as a member in the header, and fall back to it when the setting is empty. A non-empty string goes through the existing ProxyAddress::parse. I still need to check how parse treats malformed input.

The test should build a WindowMenu from a settings file with a proxy and clipboard watching on, then check the application proxy's host and port and the watcher's state. It should also check that an empty setting leaves the earlier proxy in place, and it must restore the global proxy afterwards so other tests are not affected.